When pbview writes pictures and figures with --out, a failed write is silent. The run's index.json lists only the pictures that were written. Pictures pushed out of the write queue, or that failed to write, simply vanish from the record. Figure SVG and index failures only give a bare false, with no path and no reason. I want each failure to say which file failed and why, from the OS error where there is one. I also want the index to keep a record of the pictures that never reached disk and the reason for each, so the gaps in a run can be seen and explained afterwards.

Today write_file returns a bool. It opens a ".part" temporary, fwrites the bytes, closes it, and replaces the real path with it. On any failure after the open it removes the temporary and returns false. write_run_index folds those bools into a single ok, and the caller learns only that something went wrong. The index itself is built from WrittenPicture entries, and the PNG writer appends an entry only when a picture was written. A picture that was dropped or failed leaves no trace in index.json. The stderr line for it says only "cannot write picture N to dir".

The cause is that the return types throw the reason away. So write_file should return a string: empty on success, otherwise "path: reason". When the open fails I report the temporary path with sys::error_text(sys::last_error()), since that is the file we failed to create. When the fwrite or the fclose fails I use strerror(errno), falling back to "write failed" if errno is zero. I set errno to 0 before the fwrite so a stale value does not leak into the message. A failed replace_file again goes through sys::error_text(sys::last_error()), as it probably uses the platform's own error codes. The cleanup of the temporary stays in one place, run whenever the error is non-empty.

write_run_index then returns a string too. A small note lambda joins the non-empty errors with "; ". That way every failing figure SVG and the index write itself are all reported, not just the first.

For pictures I rename WrittenPicture to PictureFile and give it an error field. The helper becomes picture_file(p, error), which defaults to no error. I considered keeping two separate vectors in the writer, but one list with an optional error keeps the writer's bookkeeping simple. Each row is the same shape either way. In the index, rows without an error go under "pictures" as before. Rows with one go under a new "unwritten" array, with an "error" key added. Keeping them out of "pictures" means any reader that takes "pictures" as files on disk is not misled.

Other code has to change with this. The PNG writer needs to record unwritten pictures: ones pushed out of the queue, ones it has no memory to queue, and ones whose write_png_file failed. write_png_file itself should return a reason string instead of a bool. The header declaring PictureFile, picture_file and write_run_index must be updated, and so must whoever calls write_run_index and now gets a string. That caller probably should print the string to stderr when it is non-empty. I still need to check it.

Tests should cover several cases. A picture the writer records with an error must appear in "unwritten" with its reason and not in "pictures". If the run directory has become unwritable by the time the index is written, the returned string should name the index.json.part path. If several figures fail, all their messages should come back, joined. After a failed write no ".part" file should remain. A clean run should return an empty string, with "unwritten" present as an empty array.